The CurlHttpTest.SilentServerTimesOut test depends on wall-clock timing. Its server sleeps for two seconds, and the test asserts that the request ended in under 1.5 seconds. On a slow or loaded machine the check can fail even when the time-out works. The test should prove that the time-out ended the request without comparing elapsed times.

Today the handler in SilentServerTimesOut sleeps 2000 ms and then answers 200. The client is built with 200 ms time-outs. The test expects kUnavailable and then requires the whole call to have taken less than 1500 ms. The 1500 ms bound is what is supposed to show that the time-out, and not the late answer, ended the request. Under scheduler pressure that margin is not guaranteed, so the test is flaky.

I want the server to be unable to answer at all while the request is in flight. The handler should block on a shared_future released by a promise, with a 30 s wait_for so a forgotten release can never hang the server forever. The test sets the promise only after Get returns. Then the only way Get can return kUnavailable is through the client's time-out, and no elapsed-time check is needed. I capture the shared_future by value so the handler's copy stays valid. Releasing after the expectation lets the server thread finish promptly when the server is destroyed. The promise needs the future header included.